The process-based import benchmark in this file launches the child program, times it and reads its peak resident memory with its own hand-rolled POSIX code. That code is spread over the file as a spawn-and-wait routine and a wait helper, plus the matching system headers and an `environ` declaration. Other benchmarks that need to time a child process would have to copy it. I want this logic to live in one shared bench utility that any benchmark can call. This file should keep reporting the same wall time and peak_MiB counter, and should still treat a child that fails to start or exits non-zero as a failure.

Right now RunTimed builds a null-terminated argv from the argument strings and sets up file actions so the child's stdout opens /dev/null. It records a steady_clock start and calls posix_spawn with `environ`. WaitChild then calls wait4 to get the status and rusage. The wall seconds come from the clock, and the peak MiB is ru_maxrss divided by 1024. Success means the child exited normally with status 0. None of this is specific to Collada import. It is generic child-process measurement, and it pulls fcntl, spawn, sys/resource, sys/time, sys/wait, chrono and `extern char** environ` into a benchmark file.

I'll move it into a shared bench header with a RunProgram call that takes the argument vector. It returns a small result struct, ChildRun, with an ok flag, seconds and peakMiB. RunTimed then becomes three lines: run, Report if ok, return ok. Report stays here because it is tied to benchmark::State and the counter name. I'm choosing a plain result struct over out-parameters like WaitChild's so callers can't forget to check success. Keeping the timing and rusage inside the helper keeps every benchmark measuring the same way. unistd.h stays for now, because other code in this file probably still uses it. I'll check before dropping it.

There are edge cases the shared helper must keep. If posix_spawn fails, the result has to come back with ok false and no wait attempted. If wait4 returns something other than the pid, that is also a failure. A signal death or a non-zero exit counts as a failure. The start time must be taken before the spawn so the wall time includes launch cost. Whether the helper still sends stdout to /dev/null needs a decision. I'm dropping "its output dropped" from the RunTimed comment because that detail now belongs to the helper. Its behaviour should probably be kept so the child's output doesn't flood benchmark output. The ru_maxrss unit is kilobytes on Linux, so dividing by 1024 gives MiB. On macOS it is bytes, and that is worth a comment in the shared code.

The build also needs the new bench source linked into this benchmark target. A test should pin down a few behaviours: a successful trivial program returns ok with positive seconds and non-zero peak MiB; a program exiting non-zero returns not ok; a nonexistent path returns not ok.